Prestressed piles with strands get wrong moment capacities in two situations. Under a tension thrust, the curve stops after its first point or first few points. The compression zone is shallow or absent from the start, and that shallow zone is read as the strands being spent, even though the moment is still rising. A thrust near the compressive capacity has the opposite problem: its first point is already past 0.003, and the reported capacity is a line through the first two points extended back to 0.003, which can come out negative. Both cases should report the capacity the section actually has.

Today, `Compute_Thrust_Curve` ends a section with strands at the first point where `Zero_Strain_Depth` is positive, below `kShallowAxis` times the depth, and closing. Closing is true automatically at p == 1. Under a tension thrust the cracked section can be entirely in tension, or have only a thin compression zone, from the first curvature on. So the curve is marked 'Z' and ended before the face gets anywhere near 0.003. Strands have no rupture strain, so a shallow zone only means they are stretched far. I'll keep the shallow-zone test but also require that `rd_Max_Comp_Strain` has reached `kNominalStrain`. That keeps the end-of-curve rule for compression-dominated cases and stops it cutting off tension thrusts. I considered dropping the rule entirely, but the crushing strain and the point cap would then have to end these curves, which changes more behaviour than needed. The comment above `previous_zone` and the header comment for `Compute_Thrust_Curve` have to describe the new condition.

In `Concrete_Nominal_Moment`, when the curve reaches the strain and e[2] is already at or past it, j becomes 1. That means interpolating between points 1 and 2. If e[1] is also past 0.003, this is really extrapolation backwards, and with rising moments it can give nonsense such as -150 from 150 and 300. The fix is that when e[1] >= kNominalStrain, the function returns the first point's moment at its own strain. A point exactly at 0.003 gives the same answer it gave before. The early return has to come after the `reaches` / n < 2 check, so that single-point and never-reaching curves keep their largest-moment handling. The header doc for this function needs the new case too.

Tests should cover a curve whose first point is past 0.003, expecting the first point's moment and strain rather than the extrapolated value, and a curve whose first point is exactly at single-precision 0.003. They should also cover a prestressed pile under a tension thrust, checked against the fibre model now shared through the prestress test support. That pile test should confirm the curve runs until the face reaches 0.003 and that its capacity matches.